Several test files each define their own helper to decode a world map into a grid and their own helper to copy a ROM's bytes, and one file calls that second helper by a different name. I want one shared definition of each that every test uses, so the copies cannot drift apart.

This test file defines Decode, which fills a Grid through worldmap::DecodeWorldMap, and Image, which copies RomFileSize bytes out of rom.RomBytes. The CLI tests define the same pair, naming the byte copier BytesOf, and the encoding tests carry another Decode. The bodies are the same in each place. They already use testsupport for RomBuilder, so the natural fix is to give both helpers a single home in a new tests/support/MapGrids.h. I'm not merging them into RomBuilder.h because decoding grids is a separate concern from building ROMs.

Here I replace the local definitions with using-declarations for testsupport::Decode and testsupport::Image. In the CLI tests, every BytesOf call becomes Image. The encoding tests only need the include, and there I should check that their Decode calls resolve without ambiguity. Nothing should change in behaviour, so the existing tests compiling and passing unchanged is the check.